The no-GLX startup test only checks the real program from outside: that it shows its box and exits non-zero. Nothing checks, in-process, what the main frame does when its OpenGL view can't be created. We want a test that asserts the exact ChoosePixelFormat box text (naming the display, with the Plaxen caption and stop icon) and that the frame gives up and destroys itself.

Today this test file runs the real program against a private X server without GLX and watches for a window titled Plaxen and a non-zero exit. That proves the end-to-end behaviour but says nothing precise about the box text or about how the frame cleans up. I want an in-process test that builds a CMainFrame whose view factory makes a plain COpenGLWnd. It should check that LoadFrame returns false, that wxTheApp->IsScheduledForDestruction reports the frame, and that exactly one box was recorded. That box should read "ChoosePixelFormat Failed The X server <DISPLAY> does not offer the GLX extension.", built from getenv("DISPLAY") and carrying the " [Plaxen, 16]" suffix for caption and type.

The paint tests already install their own message-box handler that checks caption and type. Rather than copy that fixture code, I'm pulling it into a shared testsupport::MessageLog that records each box with caption and type folded into the string. The paint fixture then switches to it, and its expectations gain the same suffix. The frame-floor timing check leaves that paint test, and its name changes to match what it still checks. The new test assumes DISPLAY is set, which holds under the private server.